The input echo (the `.log_nml` file beside each SWD file) is written as soon as the input is read, well before the SWD file. A run that fails on its input, unwinds early or hits a full disk can therefore leave a new echo next to an earlier run's SWD file. A restart reads its grid from that echo, so the two must always belong to the same run. The echo should be replaced only when the SWD file's first block is in place. Each seed of a seed loop should get its own echo, and an echo reached through a symlink should keep the link.

Today `get_namelist` writes the echo of the checked record to the output name plus `.log_nml` while it reads the input. If that write fails, the listing gets a warning and the run goes on. If the echo is cut short, it is removed. The SWD writer, by contrast, already leaves an earlier file of the same name untouched until its first block (the header and the first step) is written. So the two files follow different rules. The echo changes at input time, and the SWD file changes at its first step. Every failure between those two points leaves a mismatched pair. A seed loop makes it worse: only one `run1.log_nml` exists, carrying the name as read, while each seed writes its own SWD file.

I want the echo to be a companion of the SWD file, handed to the writer and replaced together with the first block. In `time_save`, right after the SWD writer is built, I call `add_companion("input echo", base + ".log_nml", write_namelist(nml))` on the selected writer. Because `base` already carries the seed suffix, each seed gets its own echo, holding its own `RAND_SEED` and `OUTFILE`. `get_namelist` stops writing anything. Its echo tests go, and the good-input test now checks that only `case.inp` is in the folder.

I considered two other placements. Writing the echo before the SWD file is exactly today's fault. Writing it when the SWD file closes would pair a fresh SWD file with a stale echo if the run dies mid-way. Tying it to the first block matches the point where the SWD file itself commits.

The edge cases shape the behaviour. The companion's name should be tried when it is added, before any step. A folder that does not exist then ends the run at once with "Error: Could not create the input echo '…': No such file or directory." That is a fatal stop, not the old warning, and nothing earlier is touched. When the companion is larger than the first block, a size limit can let the SWD block through and still stop the echo. In that case neither file may change: the listing says "Could not write the input echo '…': File too large." and both earlier files stay. If the echo name is a symlink into another folder, the link must stay and the file behind it must get the new text. Also, no temporary files may be left in either folder. That probably means staging each file beside its real target and only committing both once both are fully written; I still need to check how the writer stages its first block today.

In this test file I build a scene with a symlink `keep.log_nml` pointing to `data/keep.log_nml`, and an echo of 3001 bytes so it outweighs the SWD's first block of 108 + 80 bytes. The first test has three checks. Adding the companion changes nothing yet. After the first `write_step`, the echo behind the link is new, the link survives, and no extra names appear in either folder. A second step and a close then give two records. The second test loops over four endings: unwinding before any step, a limit of 150 bytes inside the SWD block, a limit of 1000 bytes that only the echo exceeds, and a missing folder. After each, it checks that both earlier files, the link and the folder listings are unchanged.

Elsewhere, the robustness tests check that a file-size limit inside the first block leaves the earlier echo as it was. The failing-input test needs the same check for the echo. The seed-loop program test asserts a per-seed echo and no `run1.log_nml`.